Placement runs its development chain (service areas, service access, house scores, house levels) by routing every pass through the screen's placement port. So the port has to carry model work that has nothing to do with the screen, and tests and benchmarks must fake those passes on a port stub. The placement rules should take their development chain directly. Then the game can supply the model's own passes, and a test can supply a recorder or nothing.

Right now placement keeps a private adapter class in its own file. It wraps placementport and turns the accessform into the port's bool (newresidence or not). A fresh one is built on the stack in commontail, and another in removecutoff, before it is handed to rundevelopment or refreshboard. So placementport has to expose serviceareas, serviceaccess, housescores and houselevels next to its real screen duties. In the benchmark, benchport reimplements those four with a chain flag, and they call straight into the model functions. That is the coupling I want gone.

I'll inject a developmentsteps reference through the constructor of placement and keep it as steps_. The adapter goes away, and both call sites use steps_. I'm choosing this over keeping the adapter and adding a second path because the adapter exists only to bridge accessform to the port's bool form, and the steps interface already speaks accessform. placementhand has to take and forward the new parameter. The header needs boardrefresh.h for the type. Callers that build a placement or placementhand have to supply steps. Probably that means the game passes the model's steps, but I still need to look at the other constructors and callers. The benchmark splits into a nosteps object and a selector between modelsteps and nosteps, and benchport keeps only the screen hooks. Whether placementport can drop its four development methods afterwards is worth checking. A test should pin down two things with a recording steps object. A player-placed residence asks for serviceaccess with newresidence, while other tools and demonstration placements get fullpass. removecutoff requests only serviceareas and housescores.